Animations never actually play. When the server sends a "1001" command, or the log-on returns an "SWF:" item, the player only writes a log line and nothing shows on the desktop. The player should really display the animation, from a local file or a web address, and it should work for both of these triggers. Broadcasters use these animations to get announcements in front of users.

Today PlayerDialog::ShowFlash is private, and its comment says it only logs until the animation arrives. Because it is private, the main frame's log-on handling can't reach it, so a log-on's "SWF:" item has no path to the dialog. I'll make ShowFlash public and update its comment: either argument may be empty, and while a movie downloads, events are served, so the window may close during the call. Callers and the method itself must not count on `this` outliving the download. I'm noting that for whoever relies on it; this change doesn't solve it. For the log-on path, the main frame gets an onSwf callback that returns early when m_pDlg is null, splits the item into file and address with the parsing helper, and calls ShowFlash.

Rather than have the dialog build windows itself, I'll add a player::AnimationWidget, held in a unique_ptr created on first use and given a logging callback, the same pattern used for m_noticeSound and m_notice. That needs a forward declaration in the header, the include in the .cpp, and a new member. Tests should pin down two things: an empty file or an empty address doesn't crash, and repeated calls reuse one widget. The SWF item parsing should also be checked for items that have only a file or only a URL.